The GUI window title and the CLI's --version output each hard-code "1.0.1" as a separate literal. On every release someone has to find and bump each copy, and they can easily drift apart. Both should report the same version from one place.

Today MainWindow's constructor sets the title to the fixed string "Lumbo, v 1.0.1". RunCommand in the CLI separately prints "lumbo-cli 1.0.1" for --version. Neither knows about the other, so a release bump has to touch both, and forgetting one leaves the app and the CLI disagreeing. I want a single version constant in core, in a small header that both the UI and the CLI already have access to, since the CLI already includes core/errors.h. Both places will read it. I'm choosing a plain constant over a build-system-injected define for now because it keeps the change small and is easy to include anywhere.

On the GUI side I build the title as QString("Lumbo, v ") plus kLumboVersion. That works if the constant is a C string literal. In the CLI I stream lumbo::kLumboVersion between the "lumbo-cli " prefix and the newline, so the output text stays exactly as it is now. I should also search the project for other stray "1.0.1" literals, such as packaging or an about dialog. A test should check that --version prints "lumbo-cli " followed by the constant, and that the window title ends with the same value.